The agent stalls when nobody reads its standard output or standard error. Every action-log line is appended to the log file and echoed to the console by the thread that logs it. So a full pipe on the other end can hold up request handling and connections indefinitely. Logging should no longer block the caller. Lines must still reach the file and the console in order, keep the time of the call, and be written out before the process exits. The existing action-log tests must keep checking the same behaviour once output is deferred.

Right now `append_log` builds the stamped line and creates the log folder itself. It then opens `logs.txt` with `O_APPEND` and writes the line through at once, and finally writes the same line to stderr and flushes. That final stderr write is what blocks when the reader stops reading. I am splitting it up. `stamped_log_line` fixes the time at the call. `write_log_line` hands the folder and the line to a writer thread, which makes the folder, appends to the file and echoes. `flush_output` waits until everything queued has been written. Adding a timeout around each write would still stall callers, so it is not a real fix.

For this test file, the cost is that `append_log` returning no longer means anything has reached stderr or the disk. I am adding a small `captured_stderr()` helper that calls `flush_output()` before `GetCapturedStderr()`, and I am using it everywhere. Each test then still checks what it always did. AppendsStampedLinesAndEchoesThem still sees both echoes and can still compare the stamps against the `before`/`after` bounds, because the time is taken at the call. DirectoryRuleIgnoresLocalAppData needs the flush before it checks that the file exists. DirectoryThatCannotBeMadeDropsTheLine would pass for the wrong reason without a flush, since an empty capture only means something after the writer has tried and dropped the line. FileThatCannotBeOpenedStillEchoes still has to match exactly one stamped line.

Other places need the same care. Every helper that reads `logs.txt` has to flush first. `TempHome`'s destructor should flush before deleting the folder, otherwise a late line recreates it. Both `exit_now` functions must flush before `_exit`, and the panic paths in main should flush before their own stderr message so the order is kept. A process test should show that an agent with a full stdout pipe still serves, prints its banner in order once the pipe is read, and still ends on SIGTERM.